The command-line self-test can save a report and a pcapng capture, but it has no way to save a picture of the run's timeline: its steps, every frame and read, and the latencies. CI needs such a picture kept beside the reports. It must be drawn on machines without a display, and its size must stay bounded.

The options file has a table, ValueOptions, that maps each option taking a value to a setter on SelfTestCommandLine. Today it knows report, capture, dut, station and others. SelfTestUsage lists them for --help. So the new option needs one more entry in that table that stores the value in a timelinePath field and rejects an empty value the way --capture does. The usage text should say what the SVG holds and that its rows are at most 2400 pixels wide.

The rest lives elsewhere. main has to read the arguments before it creates the application object, because drawing needs fonts, which need a QGuiApplication on the offscreen platform. A write that fails should make the run fail and say why. Tests should check that an unwritable --timeline path exits with status 3 and prints "the timeline … cannot be written". They should also check that a simulated run writes a bounded SVG with no display present.